The helpers that launch the command-line program in tests, capture its exit status, standard output and standard error, and read back or name temporary files exist only inside this one test file. Other test files that want to drive the program the same way would have to copy them. The goal is one shared place for these helpers, with this file's tests behaving exactly as before.

Right now this test file defines `CliRun`, `RunCli`, `ReadAll` and `Temporary` in its anonymous namespace. `RunCli` builds a command from the `NORRIK_CLI` path plus the arguments and redirects standard error to a per-process file under `testing::TempDir()`, named with `getpid()` so tests running side by side don't overwrite each other's file. It reads stdout through `popen`, takes the status with `WEXITSTATUS(pclose(...))`, then reads the error file back. Because everything sits in an anonymous namespace, other test sources can't use any of it. I want them to share it, so I'm moving the four pieces into a header, `cli_run.h`, and including it first here. I'm not writing a base fixture class or duplicating the code in each file, since plain free functions are already what the tests call.

The header has to keep the pid-based names for the temp file and for `Temporary`. It also needs `NORRIK_CLI` defined wherever it's compiled, which probably means the build definitions must reach every test target that includes it. Since the header may end up in more than one test file, its functions should probably be inline. The includes this file used only for the helpers, like `<array>`, `<fstream>` and the popen and wait headers, should be checked and either moved to the header or kept. The existing tests, such as `DecodesTheRealCaptures`, should pass unchanged, and that shows the move behaved the same.